When the calculator closes and its tape cannot be saved, nothing tells the user. The result still reaches the field, but the next time the calculator opens the tape is gone or stale, and nobody knows why. The user should see a message, in the session's language, that names the tape's file and gives the system's reason, such as a full disk. The message should appear before the result goes to the field. Saving should still never damage the old tape or leave a temporary file behind, and the result must still arrive.

Today RunCalculator pops its window and calls SaveCalculatorState, then ignores whatever happened. The existing test, SavingThatFailsLeavesTheOldFileWhole, only checks the quiet side. With an injected failure on kRename or kOpenForWriting, the result "1500" still arrives, the old ZULCALC.TMP keeps its bytes, and the folder holds nothing else. So a lost tape is invisible to the user, and the failure's reason never gets past the save call.

My plan is to have SaveCalculatorState report failure through its return value and an out-parameter holding the reason. RunCalculator then shows a message window when it fails, beeps, waits for a key and pops the window, all before the result is returned. I prefer this over logging the error or writing to standard error. The person at the console is the one who will miss the tape next time, and other parts of the program that tell of a file problem do it in a message box. The text goes into a four-language table, like the other messages. The path is shortened in its middle to a few rows so the reason stays visible. The reason is pushed onto a row of its own by padding with a full row of spaces.

The test turns into a table of cases. Each case has an optional EnvOp, the expected reason text, and a flag saying whether the file was replaced. Open-for-writing and rename failures must leave the old file byte for byte. A failure on kSyncFolder is different, because by then the rename has already happened. The new tape is in place and only its durability is in doubt. Yet the user should still be told, since the save did not complete as promised. That case expects the file to differ from the old one. So the check becomes equality of the bytes compared against !replaced.

The fourth case has no injected op. It is a real full disk, a tmpfs from the test support's FullDisk helper, so the reason is the system's own "No space left on device" and not the injected text. The calculator has to save into that tmpfs. So CalcRun gains a constructor that lets a test edit the SessionValues before the harness is built, and this case sets terminal_dir to work_dir plus "full/". The disk is freed so the first run can write a tape, then filled before the second run. Making a tmpfs can fail where the environment does not allow it. In that event I print why and skip only that case with continue, so the injected cases still run. The helper leaves a ".filler" file in the folder, and the test removes it from the listing before checking that only ZULCALC.TMP remains. That check also confirms no temporary file survives a full disk.

Reading the message needs care, because the calculator blocks on a key while it is shown. I chain a recursive Then callback that polls the harness screen until "CINTA" appears. It then records the screen and types a space to dismiss the box, which lets Run finish and return "1500". The assertions check that the captured screen holds the Catalan prefix "NO S'HA POGUT DESAR LA CINTA DE LA CALCULADORA A" and the case's reason. A SCOPED_TRACE naming the reason makes the full disk's case identifiable from the injected ones.

Other pieces come with this. SaveCalculatorState's signature and its callers change, and the env's failure injection must support kSyncFolder, which needs a look. The FullDisk helper is shared with the insert-log and zulkeys tests, so its Make, Free, Fill and path behaviour must fit all of them. The messages test should probably confirm the new text speaks each session language.